Resizing a picture to fit a box takes six loose positional arguments. Two of them are bare integers: a direction that means −1 "shrink only", 0 "both ways" and 1 "enlarge only", and a filter that is the raw item number from the window's filter list, so 6 means Lanczos3. Call sites are hard to read and easy to get wrong. The wanted outcome is a call whose settings are named, with sensible defaults and with the filter and direction as named choices. The list index should be turned into a filter once, at the UI edge. The resize errors should use the project's coded error messages rather than literal English strings.

Right now `FitTargetSize` takes the picture size plus `maxWidth`, `maxHeight`, `keepAspect` and an `int direction`. It tests `direction < 0` for shrink-only and `direction > 0` for enlarge-only. `FitToBox` takes the same four plus an `int filterIndex`. It throws `EImageError("Unknown resampling filter ...")` when the index is `>= KernelCount`. For an index of 1 or more it uses `KernelTable` row `filterIndex`, either streaming JPEG rows through `ResampleRows` or drawing onto a bitmap and calling `Resample`. For 0 or below it falls back to `StretchNearest`. `StretchNearest` itself throws two literal-string `EImageError`s.

The trouble is that the list index leaks all the way into the imaging code. A test call like `FitToBox(picture, 8, 4, true, 1, 0)` says nothing about what 1 and 0 mean. The range check lives deep in the resize rather than where the number comes from. The direction's sign convention is only documented by the comparisons.

I'll bundle the settings into an options struct: `maxWidth`, `maxHeight`, `keepAspect`, a direction enum and a filter enum. Defaults are 0, 0, true, both ways and no filter, so brace initialisation at call sites reads in order. I could have kept the ints and just added named constants, but that still lets any integer through and keeps the range check in `FitToBox`.

I order the filter enum exactly like `KernelTable` and the list: None, Box, Triangle, Hermite, Bell, BSpline, Lanczos3, Mitchell. That way `KernelOf` is a plain cast-and-index, and `FilterOfListIndex` can cast the index directly. `FitTargetSize` gets the same options struct; the filter plays no part in it, and I'll say so in its comment.

The edge cases sit in the conversion function. An index of 0, or −1 when no item is selected, or anything lower maps to None, matching today's `<= 0` nearest-neighbour path. An index of `KernelCount` or more throws, as `FitToBox` does now, but at the point where the UI value is read.

Inside `FitToBox` the test becomes `options.filter != TFilter::None`, which is the old `>= 1` for every valid index. I'll rename the local table entry to `entry` so `kernel` can be the boolean.

The literal messages become `EError` with codes `UnknownFilter` (carrying the index as its argument), `SourceBitmapTooSmall` and `StretchDepth`. Those codes need entries wherever the other codes are defined. The error should still be catchable as `EImageError`, since the header promises that and the test checks it.

Beyond this file, the header declarations and comments change. Every caller needs converting, probably including the batch code in the app, which should call `FilterOfListIndex` on the filter list's item index and map its direction setting to the enum. The existing tests pass ints for direction in their tables. A small helper there can map −1, 0 and 1 to the enum, so the table rows stay as they are. The direct calls become brace-initialised options, with 6 spelled `TFilter::Lanczos3` and 0 spelled `TFilter::None`.

A new test should pin the mapping down:
- −1 and −3 give None.
- Each index from 0 to `KernelCount − 1` names the expected kernel row, from "none" to "Mitchell".
- Only None has a null filter function.
- `KernelCount` throws `EImageError`.

The existing box-table and nothing-to-do tests then confirm the direction semantics didn't shift in the translation.